When a saved property bag holds a CalcMousePointer number that is not one of the listed pointer constants, the calculator combo control should keep that number as-is. Saving the control again should write back exactly the value it read, so stored forms survive a load-and-save round trip unchanged.

QelCbCalc declares MousePointerConstants as a plain unscoped enum with entries such as Default = 0, Arrow = 1 and Crosshair = 2. Such an enum has no fixed underlying type, so its valid values only span the range its enumerators need. A stored number like 929 probably falls outside that range. Casting it into the enum on read is then not guaranteed to give back the same number, and the value written out could differ from what was read. Stored forms may hold any number in this property, so the type itself has to accept any int.

Fixing the enum's underlying type to int makes every int a valid value without clamping or rejecting anything. I prefer this to mapping unknown numbers onto Default, which would silently change saved data. I still need to check that readProperties and writeProperties for CalcMousePointer pass the number straight through with no validation. The existing bad-values test should also store 929 and check that writeProperties puts 929 back into a fresh PropertyBag.